The import test fails to compile: the CSV fixture it writes has string literals with raw line breaks inside the quotes. The fixture should be valid C++ that still writes the same header and two data rows, each ending in a newline, so the import test builds and runs again.

Right now the test writes goods.csv using string literals that break across physical lines in the source. The opening quote is on one line and the closing quote is on the next. C++ does not allow an unescaped newline inside an ordinary string literal, so the test source will not compile. The intent is clear, though: three rows (the header, the "Платье" row and the "Шарф вязаный" row), each ending in a line feed, concatenated into one f.write call. I keep that intent and spell each line ending as an escaped \n inside its literal. That is simpler than switching to a raw string literal, and it keeps the adjacent-literal style already used.

The second row ends in an empty trailing field and the third row has an empty barcode field. Both must stay byte-for-byte the same so the importer still sees blank cells. While I'm here I also wrap the overly long import.start call across two lines, with no change in meaning. The existing checks still cover the rest: the exit code, Card_Price and the tblPriceHistory count.